Every `With` call on a metrics family builds a fresh vector of label strings just to look up a child, and all callers serialize on one mutex. On hot recording paths this means needless allocation and lock contention. Lookups of an existing child should not allocate and should not block each other. Identity must stay as it is: missing values count as empty, extra values are dropped, and distinct values remain distinct children.

Right now a family keeps its children in a std::map keyed by std::vector<std::string> under a plain Mutex. To find a child, `With` has to materialize a vector from the given values, padded or truncated to the declared label names, and it takes the exclusive lock even when the child already exists. I plan to make the map's comparator transparent so it can compare a stored vector directly against the requested values, meaning the given string_views and the declared size, with positions past the end of the given list treated as empty. I also plan to switch to a SharedMutex: find under a shared lock, and only when the child is missing take the exclusive lock, build the real key and insert. I prefer this to keeping the vector key with a cache, since it removes the allocation altogether. The insert has to look again after upgrading the lock, because another thread may have added the child in between.

The risky part is the comparator. It has to order the values exactly the way vector<string>'s operator< does, or lookups will miss. It must pad with empties and ignore extras consistently. A value that is a prefix of another ("create" versus "created", "use" versus "user") must stay a different key. The tests should pin down that a missing value and an explicit empty find the same child, that an extra value is dropped, and that prefix values get their own children. The test reads the prefix child's address without incrementing it, so it should show in the exposition with value 0. The header comment on recording cost also needs updating.